In the ball-tile shading of tile_balls, the specular highlight term has a terse name that reads less clearly alongside diff and rim. Give it a descriptive name that says it is the glossy highlight, so the lighting code is easier to follow. The rendered output must stay exactly the same.

Inside the per-sample loop of tile_balls, each hit on a ball computes a diffuse term diff and a reflection value rz. It then takes rz, clamped at zero, to the power 28 for the highlight, and a rim term from 1 − nz cubed. These are combined into col as the body colour scaled by 0.12 + 0.85·diff, plus white times 0.9 times the highlight, plus a body/white mix times 0.35·rim. The highlight variable is currently named spec. I want to rename it to shine so it reads as the glossy sparkle on the ball.

This is purely a rename of a local in a narrow block. Only its declaration and its one use in the col expression need to change. The exponent, weights and clamping stay identical, so the pixels should not change at all. A pixel-exact comparison of the tiles before and after the rename, for every variant, is enough to confirm that.